In the number search window, pressing the search button with a number too short to contain a segment does nothing visible. The user can't tell whether the input was wrong or the number simply wasn't found. Instead, the log should say that the number has fewer than 7 digits and cannot be looked up.

Today SpeedButton1Click converts the combo box text to GBK and passes it to LookupLine. When that returns nothing, the handler only selects the text again. If a number is too short to hold a segment, the log gets no line, so from the user's side a mistake looks the same as nothing happening. I keep the converted text in a local so I can test it a second time. When the lookup fails and the text isn't just blanks (TrimBlanks from core/text.h), I append the typed text plus a note in Chinese saying the number is under 7 digits and can't be searched.

Blank input stays silent, since pressing search with an empty box shouldn't print an error. One assumption needs a check: that LookupLine only fails on short input. If it can also fail on unknown segments, the message would be misleading there, so I'll read LookupLine before settling the wording. A test should cover three cases: a short number gives the note, blanks give nothing, and a found number still prints its line.